Building the form index when a text is first used takes too long. Every headword is keyed and its labels are read, and this happens before the first candidate lookup, so the user notices the pause. The index should build faster and return exactly the same lines per key, in file order.

Today m_exact and m_variant are QHash<QString, std::vector<int32_t>> maps. Each new key allocates its own small vector. Nearly every key maps to a single line, so the build mostly pays for one heap vector per key. I want to keep all lines in one shared node vector. The hash then holds only the first node, stored as node number plus one so that a default 0 means none. Each node carries its line and a link to the next node. Adding a line pushes it at the front, and linesOf reverses the result so callers still get file order. The old variant code skipped a line already present at the back. That duplicate check moves into add, which now also dedups exact keys. This is harmless because headwordKeys already returns distinct keys.

Callers now fill a reused out-vector instead of calling constFind. The reference pass therefore sees an empty vector where it used to skip a missing key. headwordKeys can also hand back the first key's marks, which saves a second spelling pass. Tests should pin down that the lines come out in file order, that a key which is absent gives an empty result, and that reference targets come out unchanged. A benchmark for the build and for candidates should measure the gain.